Loading large keyed documents uses far more memory than it should. Such documents are mostly long runs of sibling records that repeat the same attribute keys, in the same order, and often many of the same values. Today every record keeps its own copy of each key and value, plus spare list capacity left over from parsing. Memory should grow with the distinct data rather than with the record count. Parsed names and values must read exactly as before, and documents whose records differ in order or shape must still load correctly.

Right now `ParseElement` reads the tag name and then calls `ParseAttribute` until it returns false. Each call slices the name out of the text, upper-cases it with `AsciiUpper`, reads an optional value after '=', and appends both to `m_attrNames` and `m_attrValues`. Every record therefore owns freshly allocated byte arrays for each key and value, even when the record just before it holds identical bytes. On top of that, the two lists keep whatever growth capacity appending left them. With thousands of similar rows, most of the memory is duplicated keys and slack.

I will hand `ParseAttribute` the previous sibling. For the attribute at position `m_attrNames.size()`, if the sibling has an entry at that position and its name or value compares equal, I assign the sibling's byte array instead of keeping the new one. The arrays are implicitly shared, so the duplicate buffer is dropped and only a reference count is kept. I prefer this to a global intern table. A table needs hashing on every attribute, an owner and a lifetime, and it grows without limit. Comparing against one neighbour at the same index is O(1) and fits how these files are laid out. After the loop I squeeze both lists. The header declaration of `ParseAttribute` changes to match, and a private `PreviousSibling` is added.

`PreviousSibling` finds the neighbour through `m_parent`, `m_indexHint` and the parent's `m_children`. It returns null when there is no parent, when the hint is below 1, or when the children vector is smaller than the hint. Those guards matter for the first child and for nodes whose hint is stale. Positional matching also means reordered attributes, or a sibling with a different tag or fewer attributes, simply keep their own data wherever the bytes at a position differ, which is still correct. Tests should cover several things:
- Parsed names and values are unchanged.
- Matching keys and values share `constData()` with the sibling.
- Reordered or shorter siblings still parse correctly.
- The first child parses correctly.